The test for changing pager settings mid-transaction does not really check what its name promises. A page write still follows the settings change, which could re-arm the journal sync and hide a dropped one. The settings change should come after all writes.

Today the test opens a transaction, writes page 2, then changes settings: variant 0 sets the cache size to 50 and variant 1 sets the safety level to 2. Only after that does it write page 3 and commit. The point is that a journal sync already pending when a setting changes must survive until commit. But writing page 3 after the change probably goes through the journaling path again, which may set the pending sync anew. So a regression where tarvikpager_set_cachesize or tarvikpager_set_safety_level clears the pending flag could pass unnoticed.

I'll move the write of page 3 ahead of the settings change, so both writes finish first and nothing between the change and tarvikpager_commit can restore the sync. The rest of the test stays as it is. It still needs to pin down, for both variants, that the commit syncs the journal. I need to check that whatever the test later looks for in the TARVIK_TESTOS_LOG trace still holds with this ordering.